When a PDF's embedded file is itself a PDF document with its own attachments, extraction writes the inner PDF and stops there. To get at its contents, the user has to run the tool again on every output file, by hand. Both the command-line extract and the window need an opt-in way to go one level further. The inner attachments should land in a folder beside each inner document, with the depth capped so a run cannot go on without end.

The argument parser handles extract-only switches such as --unlisted. It sets a field on the command line and records the switch in extractOnly, so that `list` can refuse it. The new --nested switch fits the same pattern. It sets line.nested and sets extractOnly to "--nested". That means `list --nested` should fail with the usage exit code, the same way `list --unlisted` does. A separate subcommand would be heavier, and nesting is really an extraction option.

The help text needs the switch in the extract synopsis. It also needs a description that says the inner attachments go into "NAME.attachments/" beside each inner document, and that the depth stops at 8 levels. The struct gets the nested flag. The recursion itself and the reporting probably live in the extraction code and still need a look. The GUI gets a matching checkbox that is off by default and locked while a run is going. A CLI test should pin down several things. The nested document should be reported after its parent, with nestedIn and nesting in the JSON output. The deep file should be written under inner.pdf.attachments. The text output should show the arrow line for the inner document. `list --nested` should exit with code 2.